When a conversion stream writes books' Markdown and text to disk, each pool worker converts a book and then waits for the file to be written and flushed before it takes the next one. That ties the converting threads to the speed of the device. File writing should no longer hold back conversion, and callers that only want outputs handed back should see no change.

Today convert_book takes a BookFiles and a FileWriter. Any output with a path is written by write_file (write_whole_file when empty) inside the worker and not handed back. The same header declares is_output_fault, which sorts the OS errors that every file in a folder would hit. So the worker that converts a book also pays for its flush. Flushing waits on the device, not the processor, and concurrent flushes share journal commits, so a few extra threads doing only the writing would keep the pool busy converting. I'm moving writing out of convert_book. It goes back to taking a path and options and returning outputs, and loses the files and writer parameters and their includes. BookFiles and FileWriter move to their own header, which the stream includes.

In ConversionStream, start_threads spawns the writers and then the coordinator. The writer count is 2 per pool thread, clamped to 8 to 64 and capped at the book count. There are none when no BookFiles entry asks for a file, and then files is cleared. The default window grows by one slot per writer. Outcomes queue in writing_ before ready_. If a thread fails to start, conversion_ended_ is set and the writers already started are woken so they can leave. Where is_output_fault now lives still needs a look. Tests should check that files are written and left out of BookOutputs, that a bare output-only stream is unchanged, and that thread-start failure cleans up.